Reading a single value or a single row through a prepared statement is slow. The often-called look-ups, such as GetMode and object loads, spend more time on per-run query overhead than on reading the one row they need. Make these one-row reads cheaper without changing the values they return.

Today scalar() takes the cached prepared statement from sql::prepared and sets up a sql::Finish guard. It binds each argument through bindable() by position, executes, calls storageFailure on error, and returns the first column of the first row. The header note for the new helper explains the cost. On SQLite, Qt's driver rebuilds a record of column names and types on every run, and for a one-row read that costs more than the read itself. Object loading follows the same pattern, so the fix belongs in one shared place. That place is a sql::firstRow that binds, runs, fetches the first row into a list and leaves the statement finished. Both scalar() and ObjectLayer::load will call it.

In scalar() I convert the binds with bindable() into a list first. I pass that list and keep q prepared, because this path is hot. No row still gives an empty QVariant, and row.value(0) guards against an empty row. The failure path is the open question. scalar() used to call storageFailure, so I need to check that firstRow's error handling reports execution errors the way callers expect. Tests should pin three things: the values match what QSqlQuery::value() returned, including nulls and types; an empty result returns an invalid QVariant; and repeated calls on the same cached statement keep working because it is left finished.